Modulated notes rendered in a lane group get their gain and filter pass only afterwards, once their samples have been split out voice by voice. That costs an extra pass over memory. The modulation should run on the group's side-by-side output right where the kernel leaves it, and the results must match per-note processing exactly.

Today VoiceModulation::processGroup takes separate left and right pointers per note and runs processLanes over four notes at once, or eight via processEight on AVX2. It has to gather each note's row into vectors. The lane kernel in renderGroup already holds every sample as k * width + i. So the cheapest fix is to modulate that layout in place, using an unaligned vector load and an unaligned store per sample, instead of de-interleaving and then re-gathering. I'll declare processLaneMajor next to processGroup, plus a private processEightLaneMajor that mirrors processEight and returns false when AVX2 isn't compiled in. Then processLanes gets parameterised by a NoteMajor or LaneMajor layout adapter, so one loop serves both layouts.

Edge cases: numNotes is clamped to width, and lanes beyond it are processed but hold junk. Width 8 only works on AVX2. The filter choice comes from notes[0], which is why LaneGroup only sets the in-place flag when every note filters or none does. A note that exits mid-run breaks the in-place pass, so renderGroup clears the flag and the old path probably still has to handle those groups. The test should lay the alone outputs out lane-major, run processLaneMajor, and require bit-equal results for every note and sample.